Filling a path on a bitmap copies every figure's flattened line. For a large glyph those copies cost more than the fill itself. Filling and then stroking the same path should stop paying for that copy while still drawing the same pixels.

In paintPath, when the DC has a bitmap and a non-hollow brush, I build a vector of Polygon from the figures by copying each Figure's line. Then I fill, and the stroke step reads the same figs afterwards. For a large glyph the flattened curves are long, so the copy is pure overhead, and it probably outweighs the fill now that the bitmap work is getting cheaper. I can't just hand fillPolygons the figures, because it takes a vector of Polygon. I also can't drop the lines, because the stroke still needs them.

So I move each line into polys and move it back by index after fillPolygons returns. Pushing back in loop order keeps polys in the same order as figs, so index i matches. Moving back is cheap and leaves figs as they were. A test should check that a path drawn with both fill and stroke gives the same pixels as before.